The area map view tests run slowly, and some of them check things that other tests already cover. `hiddenRowsAreEmptyGrey` walks every pixel of every row and adds little beyond what the rest of the suite pins down. `partialRedrawTouchesOnlyItsCells` compares the before and after grabs pixel by pixel in nested loops, once per change case. We want the suite trimmed and faster, with the same guarantee kept: a change repaints its own cells, and nothing outside them looks different. That keeps the test loop quick under sanitizers and on shared machines.

In this file, `hiddenRowsAreEmptyGrey` builds a `Fixture(1)`, sets a status and a progress event on area 12, and grabs the view. It then checks every pixel of each of the `map::kRows` rows against a fixed grey or the window colour, expecting rows from 11 onward to be all grey. That is a full per-pixel pass over the widget, with a second palette lookup per pixel. The redraw test is similar. After recording which region was painted, it loops over every pixel of `after`, calls `pixel()` on both images, and runs a `QRegion::contains` check for each differing point. I'll drop the hidden-rows test as part of trimming redundant coverage, in line with the cuts I'm making in the other test files.

For the redraw check I want the same meaning without the Qt-level per-pixel loop. The idea is to blank out the allowed region in both grabs and then compare the whole images. I paint black over `c.expected` in both `before` and `after`, using a QPainter clipped to that region and filling the image rect. After that, any remaining difference must lie outside the repainted cells. `QImage::operator==` then does the comparison as a bulk memory compare. This is the same approach as in the icon test, where a scan for non-transparent pixels becomes a comparison against a filled blank image. It also means `before` can no longer be const, and the file needs `<QPainter>`.

One edge case is that the two grabs must share format and size, or `==` fails for the wrong reason. Both come from the same widget's `grab()` with nothing in between that resizes it, so that should hold. The fill is clipped to `c.expected` exactly, so pixels inside the cells are forced equal in both images, and pixels outside them are left untouched.

I'm giving up the coordinates of the first bad pixel in the failure message. It now reports only `c.name`, which is enough to know which case to look at. The assertion that `recorder.painted == c.expected` stays as it is. The test should still fail whenever any pixel outside the expected region changes.